Several restart paths of the manager misbehave. If the operator tool's preparation scripts take more than a few seconds, the restart is lost. Stopping the manager while a take-down waits on a silent module does not end promptly. A reboot command that fails goes unnoticed and leaves every module down. A module that has unregistered is still waited for. Two messages are also garbled: the config-save error is split across two lines, and the reboot log line carries a stray "&". The wanted outcome is that all of these behave sensibly, with tests that pin the behaviour down.

Today the operator thread gives a connected peer only VORNMGR_CLI_READ_TIMEOUT_SEC, 3 seconds, to deliver its 4-byte request. The tool connects first, then runs the preparation scripts, and only then sends its request. Scripts that save state for longer than that lose the request. The reboot itself runs as "sync; reboot --fast &" or "sync; reboot &". Because the shell backgrounds the reboot and returns at once, the manager cannot see a failure. Every module has already been sent DOWN, so nothing brings them back.

Raising the receive time-out to several minutes would be the obvious fix, but the operator thread would then sit in a blocking recv. A SIGTERM during that wait could stall shutdown for that long. Instead I will raise the limit to 300 seconds for root peers only, held in a variable (vornmgr_cli_read_timeout_sec) that tests can shorten. Non-root peers keep a short 3-second limit. The read becomes a poll loop over the connection and an eventfd. vornmgr_stop_cli signals the eventfd, so a stop ends the wait at once. A partial request that stops arriving still returns the bytes read, as before.

For the reboot, I will drop the "&" and run the command in the foreground of a child of our own. The operator thread watches a descriptor that becomes readable when that child ends. On a nonzero status it logs an ERR line that names the command and its exit status. It then brings every module back up in the mode the system ran in before the request. That means the reboot has to be given the mode from before the request, not the requested one. Spawning goes through a replaceable spawner, so unit tests and fuzzers never run real commands. The plan test's expected command strings and the demonstration test's "Rebooting with … option" text both change to the forms without "&".

Two more behaviours need a look. A stop that arrives while a take-down position waits on a silent module should end that wait immediately. It should broadcast nothing further, answer nobody, log no "cond timeout error" and never reboot. Separately, a module that sent MODULE_UNREGISTER should be skipped: its position is not sent "going down", and no other position waits for its answer. Its row in the status display stays. The config-save message is probably printed with a newline before the errno text. It should read "failed to save configuration file: Read-only file system" on one line.

Edge cases: an EINTR from poll, and EAGAIN from the now non-blocking recv, must both loop rather than fail. If the deadline has already passed, poll gets a zero timeout, not a negative one. If the child exits after a stop begins, nothing should be restored.

The fault tests should pin each of these down. Stubbed scripts that delay 4 and 2 seconds must still lead to DOWN, and then "reboot --fast", with the scripts called in order. A SIGTERM while services holds its answer must exit 0 within 3 seconds. In that case the tool reports "server socket closed" and exits 255, and there is no reboot and no DOWN broadcast. A reboot stub that exits 3 must yield the exact ERR line, a single reboot call, and COME_UP to all modules in warm mode. The status must then show warm with sdk "warm, coming up". To check that the up sequence carries on past COME_UP, I will add a wait_for_type helper to ScriptedModule that waits for any broadcast of a given type, here NETWORK_LAYER_INFO. The unregistered-stp case checks for no "Send going down module stp" and no timeout, with the stp row still in the status output.